The frame store reaches straight into the engine's frame record: it assumes the per-frame data is a GSList held in `pfd` and frees it with g_slist_free. That layout can differ between engine release series. Storing and freeing a frame's per-frame data should work whichever series is built, with the store treating that data as opaque.

Today frames_store copies frame->pfd into stored_frame.per_frame_data, typed GSList*, and nulls frame->pfd so the engine won't free it. frames_clear then walks every stored frame and calls g_slist_free on that list. Both steps assume one engine series's layout of frame_data. The engine-series boundary header says per-frame data goes through the series calls, so the store should not read `pfd` or know it is a list. I'll make the stored field a void pointer. I'll also have the series take the data off the frame (series_take_frame_data) and free it (series_free_frame_data). That keeps the take-and-null pair together in the series code, where the layout is known, rather than leaving half of it here. The plain fields (abs_ts, file_off) stay read directly, since the boundary allows that.

frames_count has no purpose left, so I'm dropping it from the file and its header. Every caller still needs checking. The header comments that call the data a "list" need rewording too. A test should store several frames, including more than frames_per_block (16384) so the store spans blocks. It should check that each frame's per-frame data is no longer on the frame once stored. It should also check that frames_clear frees every frame's data exactly once.